Dialog forms in our VCL layer cannot be shown modally. A form can be shown or hidden, but nothing runs a form as a dialog. Such a dialog should block input to other windows and wait until the user chooses. It should then hand back which button ended it, like OK or Cancel. Closing the window should count as Cancel. Buttons need a way to carry a result that ends the dialog. Pressing Enter should trigger the dialog's default button. Without this, ported dialogs such as settings or confirmation boxes cannot work as they did.

Right now TForm has Show, Hide, Close, Activate, ShowNoActivate and Release. The mr* result constants live further down the header, next to the message box IDs, as if only messages had results. I am moving them above TForm, because the form now needs them too. I am adding ShowModal, ModalResult, SetModalResult and Modal to TForm, with modal_ and modal_result_ members. ShowModal runs its own QEventLoop with processEvents until a result is set or the widget is gone or hidden. Driving the loop on the result, rather than on a separate flag, lets a button click just set the number.

The edge cases matter. Close on a modal form must not fire OnClose or take the caHide/caFree path. It should only set mrCancel if nothing is set yet, and the loop's exit hides the form. If the form is hidden some other way, ShowModal still answers mrCancel. The cleanup runs in a scope-exit guard, so an exception thrown from a handler inside the loop still clears modal_ and restores NonModal. Calling ShowModal again while the form is already modal, or with no widget, throws. ApplicationModal modality handles blocking the other windows. I would rather not build my own input filter.

Elsewhere, TButton gains Default and ModalResult. Its Click walks up the parents to the form and sets the result. The form's KeyPress handler presses the first enabled, showing default button when Enter reaches it. Tests should pin down several things. Clicking an mrOk button returns mrOk. Close returns mrCancel. Enter clicks the default button. Modal is false again afterwards. The existing message box code still uses the relocated constants.